When the photo site says it is overloaded, a download run keeps pressing it. After a 429 the run only halves how many requests it has in flight. A 503 is not treated as "busy" at all. The next requests go out with no pause that honours the site's Retry-After or grows while the site stays busy. Such a run can get itself blocked or fail its photos. After a 429 or 503 the run should drop to one request at a time and wait before each one, at least as long as asked, longer with each busy answer in a row. It should then recover and fetch every photo.

Today `RequestPace` starts at the run's number of requests in flight and halves it on each 429, down to one. Each photo that arrives adds one back, and other errors leave it alone. The current test data says exactly that: 8 falls to 4, 2, 1, 1 under repeated 429s and climbs back one per success. A 503 has no row at all, and nothing checks when a request is sent after a busy answer, only how many may be in flight.

The cause of the trouble is that halving is too gentle for a site that is actively refusing. Four or two requests in flight still hit a server that asked us to stop. Without a pause between them, a retry lands right on top of the refusal. A 503 "service unavailable" means the same thing as 429 for our purposes and should get the same treatment. So I want any 429 or 503 to set the limit straight to one. The climb back stays as it is, one more per photo, which means seven successes to return to 8. Before each request that follows a busy answer, the pace should hold off for a wait. That wait is a back-off unit doubled for each busy answer in a row, or the Retry-After when that is longer.

The code suggests keeping the halving and only adding delays. But with several requests still in flight, each retry would schedule its own wait, and the site would still see bursts. Dropping to one serialises the retries, so "one request per wait" is something a test can actually observe. `RequestPace` will need the back-off unit from its owner. The constructor probably gains a fourth argument for it, and in the limits test I pass 1 so that test does not sleep. The unit should come from the run's options, probably a field alongside `retries` on `CopyOptions`, and `PhotoDownloads` has to hand it through. The retry budget must also be large enough that a storm of busy answers does not exhaust a photo's retries.

Edge cases: a Retry-After of "0" must not cut the wait below the unit, so it behaves like no header. A Retry-After of 1 second outweighs 200, 400 and 800 ms, so every wait is 1000. Another point: the first wave of requests is already on its way before any answer comes back. Those cannot be held back and must not be counted as violations.

For the test I drive a real `PhotoDownloads` run against the test server. It uses 4 jobs, 8 photos, a 200 ms unit and 10 retries, and a handler that answers busy to the first four plus one fewer than the expected waits. Because the server's threads write the arrival times while the test reads them afterwards, I keep them in a shared struct under a mutex with its own clock. The test checks that every photo is done and that the server saw exactly the busy answers plus one request per photo. Then it checks the gaps. The first retry is measured from the first request's arrival, and each later one from the request just before. A tenth of slack allows for timers firing early.

The run writes files, so the new test skips the in-memory variant of the global data. I also refresh the class comment to say that 503 counts, that the limit goes to one, and that the site is left alone while busy.